In the SSE4.1 path of the box-filtered copy, only destination rows whose vertical taps come from a single source row go through the fast in-register route. Rows with two vertical taps, which are common when scaling up or by non-integer factors, fall back to the slower path that first sums each column down through the source and then across. Those two-tap rows should also take a fast route, with output identical to what is produced today. Source rows should not be re-read and re-weighted for every destination row that uses them.

Today `PairsInLanes` has one fast entry, `DrawFromBytes`. `BoxCopy` calls it only when a destination row has exactly one vertical tap (`down.start[row + 1] == tap + 1`), and it returns false unless the columns' total is below 1 << 15. For each column it loads the source bytes, shuffles them into 16-bit pairs and does one `_mm_madd_epi16` against the packed column weights. It then adds the column half-total and divides through `columnShares_`. Every other row goes through `SumDown` and then `DrawFromSums`. So a two-tap row pays for a full vertical sum even though it needs only two source rows. Adjacent destination rows also tend to share source rows, so the same horizontal work gets repeated.

My plan is to split the horizontal step out of the drawing. A `SumAcross` function writes, per column, the three channel sums w0·a + w1·b into a four-lane slot. The madd path stays the same, and so does the scalar fallback near the row's end, where the second cell is read only if it carries weight. Drawing then becomes two small loops. For one tap, the sums plus `columnHalf_` are divided by `columnShares_`, exactly as before, because the row weight cancels. For two taps, upper·w0 + lower·w1 plus `half` goes through `shares_`, the full divisor, with `_mm_mullo_epi32`. The alternative is to keep reading raw bytes for both rows in one pass. That gives up any reuse and still needs a 32-bit multiply, so caching the horizontal sums is both simpler and cheaper.

The cache holds two rows, `rows_[0]` and `rows_[1]`, tagged by source row in `held_`. When the second tap's row is fetched, it must not evict the first tap's row, which is still in use. `Across` therefore takes a `keep` argument and overwrites the other slot. The first tap passes -1 as its keep. The cached sums depend on `from` and `to`, so they are only valid within one clip rectangle. `BoxCopy` has to call `Forget` at the start of each rectangle, or a row summed for different columns would be reused at the wrong width. Because `Across` now reads source rows itself, the class needs `src`, `first` and `readable`. `readable` moves out of `BoxCopy` into the constructor, which changes the construction call.

Rows with more than two taps, and all rows when the column total is 1 << 15 or more, still return false and take the `SumDown` path. On that path, `summed` and `SameTaps` keep their current meaning.

I need to check the range of the two-tap accumulation. The column-side sums are bounded by 255 times a column total below 2^15. Multiplying by row weights whose product with the column total forms the divisor's total must still fit in 32 bits unsigned. This is probably the same bound `SumDown` relies on, but I should confirm it against how `half` and `divide` are built. `_mm_mullo_epi32` keeps the low 32 bits, so unsigned behaviour is preserved as long as the true value fits.

Tests should compare the lanes path against the scalar path byte for byte. They should cover downscales and upscales that produce one-tap and two-tap rows, and clip regions with several rectangles of different horizontal extents, so that `Forget` matters. They should include columns near the source row's right edge, where the scalar fallback runs. They also need a case where consecutive destination rows share one source row but the next row swaps which one is upper, so the keep logic is exercised.